The editor handles anything beyond plain ASCII badly. A script with accented or non-Latin characters comes back garbled after a pass through the code view. A module name with such characters shows wrongly on its tab. Adding the same component twice without moving the pointer puts the second box exactly on top of the first, so the first looks lost. The status bar goes stale after switching views, deleting, or loading a new module. A settings dialog can stay open on a component that no longer exists. All of these should just behave.

Right now the code view is an ANSI "Edit" control made through the generic child helper. Text goes in with SetWindowTextA and comes out with GetWindowTextLengthA/GetWindowTextA, both in KeepCodeDraft and in the apply and revert paths. The script text is UTF-8, so any multibyte character is read as the ANSI code page on the way in and converted lossily on the way out. The module tab has the same problem, because PaintMain draws engine.name with DrawTextA. The fix is to make the edit control Unicode and convert at the boundary. The alternative is to keep the A-calls and hope the code page matches, and that is what breaks today.

So I create the edit control with CreateWindowExW directly, passing main and instance myself, and convert everything through UTF-8/UTF-16 helpers. The clipboard code already has Wide and Narrow in an anonymous namespace. I'll move them into a shared utf8 header, with Narrow becoming Utf8, and add WindowText and PutWindowText beside them so every caller does the same conversion. KeepCodeDraft used to cut the text at the first NUL with strlen. I keep that by taking the substring up to strlen of the result, so drafts don't change shape. CatchUp, OpenEditor and RevertCodeView switch to PutWindowText, and ApplyCodeView switches to WindowText. The tab name and the box labels in the module view go through DrawTextW with Wide.

For stacked boxes, OnCommand adds at new_component_x/y with no check. I'll add a step before Add. If any occupied slot's descriptor already has its x and y exactly at that spot, move the spot down and right by a fixed 16 and check again. I move the stored spot itself rather than just the value handed to Add, so a third add lands one step further again. The loop is bounded by kSlotCount tries. At most slot_count boxes can block it, and the engine now clamps positions to 0..kMaxPosition, so near the far edge an offset spot may be clamped back onto an existing box. The bound keeps that from looping forever; a rare overlap there is acceptable. I only compare exact corners, because a box dropped near another on purpose should stay where it was put.

The status bar is set only on pointer moves and for problem lines today, so it stays stale after SwitchView, after deleting a selection, and after CatchUp picks up a new module. I'll add a RefreshStatus that recomputes StatusTextAt at the remembered pointer spot, and call it in those places. In CatchUp it runs only when there is no problem line, so a problem still wins. A RefreshAfterEdit pairs the status refresh with a repaint for callers outside this file, and it does nothing when there is no main window.

When the layout serial changes, the module may have been replaced, and an open component settings dialog then refers to nothing. I'll end the engine's dialogs there with EndDialogsOf(engine, false), probably closing them without applying. ShowAbout should go through the same editor::RunDialog path rather than setting Globals().dialog_engine by hand. That way all dialogs are tracked one way, and probably the about box gets closed the same way.

Tests should pin down a few things. Adding the same component twice at one spot puts the second at +16,+16 and a third at +32,+32. Adding once, moving the pointer and adding again is not shifted. UTF-8 text with multibyte characters survives put-then-read on the edit control, with the text still cut at an embedded NUL. The status text changes after a delete and after a view switch.